Copying an OpmChip does not give an independent chip. The copy's channels keep referring to the original's shared parameters, so resetting or destroying the original affects the copy. We need copy-construction and assignment to produce a chip that keeps running on its own, including its own timer A, so that CSM key-on still works in the copy. The timer is also clumsy to test: it can only be reached by subclassing. It carries leftover state (a timer unit, precomputed periods, counters) next to the tick counts that actually run it. It should be tested by writing registers and advancing time.

Today the timer is a base class with virtual hooks, TimerAOverflow and NotifyInterrupt. The chip probably derives from it, since the chip tests open TimerAOverflow through a subclass and read timer_unit() off the chip. The timer keeps two descriptions of each timer. The first is a unit computed by SetTimerUnit with saturation, periods recomputed on every write to 0x10–0x12, and counts loaded from those periods. The second is the tick counts timer_a_left_ and timer_b_left_, set from TimerATicks and TimerBTicks when a load bit rises. Only the tick counts appear to drive expiry. The unit, periods and counts seem to exist only for the tests that read them.

The copy problem is in the chip's constructor, which binds every channel to &params_. The implicit copy keeps the source's pointer, so a copy renders with the original's parameters. If I move the timer to a member that calls back through a plain hook (an owner pointer plus function pointers), the timer becomes a value that copies cleanly. Its owner pointer then has the same problem as the channel binding. So I will gather both bindings into one Bind step. The constructor calls it. A user-written copy constructor and assignment copy every field and then call it. Assignment needs a self-assignment guard. Listing the fields by hand is fragile, because a field added later and not copied would go unnoticed. That is the price of rebinding. The copy test is what guards against it.

I considered keeping the inheritance and only rebinding the channels, since virtual dispatch survives a copy. But the subclass-to-test pattern is exactly what makes the timer hard to exercise, and a member with hooks also lets a test own a bare timer. With hooks the callbacks become optional: the chip registers only the overflow, with a null interrupt callback. SetStatus and ResetStatus must therefore check for null before calling. With the counts gone, the period is read when a load bit rises, so a period written while a timer runs applies from its next reload. I drop the unit and its saturation path entirely. SetRate, which derives timer_clock from clock / 64, probably fed SetTimerUnit and needs a look. So do any callers of the old names WriteTimerRegister, ClearTimers, SetTimerTime and AdvanceTimers.

Edge cases to keep are all in the register logic. Only bits 0–1 of 0x11 belong to the period. Rewriting a load bit that is already set must not restart the timer. NA 0 is the longest A period. A flag-reset write with no flag set must not notify. Resetting A while B is pending keeps the line up. Clear drops the flags silently. An overflow with its flag disabled still reaches the overflow hook, because CSM key-on depends on it.

The timer tests become a fixture owning a plain timer, hooked to counters, with SetTime(64, 1) and counting on. In that setup timer A lasts 1024 − NA frames and B lasts (256 − NB) × 16. The tests should pin down the following:
- expiry on the exact frame, after a repeated load bit, and after a stop and reload;
- that a mid-run period write waits for the next reload;
- the extremes NA 0 (1024 frames) and NB 0xFF (16 frames);
- one interrupt per new flag;
- no expiry while counting is off.

The chip-level test sets up a CSM channel that is never keyed on and starts timer A. It then copy-constructs and assigns from that chip and resets the original. Both copies must still produce sound while the original stays silent. A twin copied from a running copy must render identical frames. This shows that each advances only its own state. The chip tests that read the removed accessors, such as timer_unit, move to checks on rendered output.